The main window does too much of the editor's work. It wraps many of the session's operations under its own names, such as clearing, deleting frames, checking unsaved state and the missing-components report. It also decides on its own when undo and redo are allowed, by checking playback, edit mode, an open time cell and a drag in the frame timer. That rule lives only in the window, so the editing session cannot enforce it and a test cannot check it.

The wanted outcome is a thin window that shows the session and hands user actions to it. The session itself should know what is under way and hold undo and redo until it is done. It should also tell the Edit menu when that changes.

Today the window holds a raw editor pointer plus an Anim pointer, a Doc reference and a Models reference. Around them sits a layer of pass-throughs: ClearAnimation, SetActStep, DeleteFrame, IsInAnimation, ShowStepCount, SelectedSubtreeNames, MissingAnimComponentsReport, Unsaved, AskClearAnimation and E_TMChanged. Most of these add nothing but a second name.

UndoOffered is the real problem. It combines P_AnimControl->PlayPressed(), EditMode(), the grid's Editing() and the frame manipulator's Dragging(). Undo1Click and Redo1Click check it, and ShowUndoState uses it to enable the menu items. So the rule that undo must not change frames under a running playback, an open cell or a drag belongs to the window. Any other path to the editor's Undo skips it.

The window also has to listen for changes in more than one place. It listens to the history's StateChanged, plus a queued closeEditor from the grid's delegate, because a cell commits while its editor is still open.

I want the editor to own that rule. The window tells the editor when an activity starts and ends, and the editor answers UndoOffered. The editor also emits its own undo-state signal whenever the history or an activity changes. The window just repaints the menu on that signal.

The edit case needs no reporting, because the editor already knows when an edit begins. The grid can report its own start and end of editing, so the queued delegate hack goes away. The frame manipulator's drag is probably best reported by the manipulator itself; that still needs a look.

I considered keeping UndoOffered in the window and merely calling it from more places, but the window would still be the only guard. A session-level test could not express the rule at all.

Playback is the fiddly part. B_PlayStatusChanged must set the playing activity before anything else, and clear it when the button goes off. If Playback_->Start finds nothing to play, the activity must be cleared again before ShowStopped. When PlayTimerTimer sees the pass end by itself while the button is still pressed, because the document was emptied, it must clear the activity too. Otherwise undo would stay greyed out for good.

AboutToClear aborts playback and calls StopPlaying. Whether that routes back through B_PlayStatusChanged(false) is worth checking, so that no stale playing flag survives a clear.

The rest of the wrappers can go. Callers reach Anim directly (now a reference, since it never changes) or go through Editor_: ModelFileName, MissingReport, AnimationUnsaved, ModelUnsaved and EditTree. ConfirmClearAnimation absorbs the yes/no question. The editor becomes private behind an accessor, and Menus.Undo1/Redo1 become plain members. With that, ConnectDocument is really about the editor, so I rename it ConnectEditor.

The panels should follow the controller themselves: the act step on the animation control, the step count and the total move. The display-mode panel should follow the session rather than being told after a create or load. The window keeps only the grid's current frame and row sync, the status text and the file name. A ChangeLook from the editor should refresh the controls just as option changes do.

The constructor needs a matching update, and other files that used Anim-> or Menus.Undo1 must follow.

A test should drive each activity in turn: playing, an open cell, a drag, and an edit begun through BeginEdit. While busy, Undo and Redo must be refused and leave the saved animation byte-for-byte unchanged. The undo-state signal must fire when the activity starts and again when it ends. Once the activity is over, undo must work again.